Level 1 keeps its state in the shared LevelVars and ScriptSlots arrays, but the level's header, its source files and its tests all refer to those entries by bare numbers such as LevelVars[6] or ScriptSlots[235]. Nothing ties these numbers together. A reader cannot tell what a slot holds, a test can check the wrong slot without anyone noticing, and two features could claim the same slot. I want every level 1 slot and level variable to have one agreed meaning that code, comments and tests all share. The stored values and behaviour must stay exactly as they are.

The header binds reference aliases such as Level1FatherBeaten, Level1Part3Progress, Level1BossState and Level1Checkpoint to LevelVars entries by literal index, with the meaning given in trailing comments. It also declares some loose constexpr indices: the four formation variables and the drawn flag at 29 to 33, and kLevel1AnimCounterSlot at 510. Comments elsewhere in the header describe behaviour through raw ScriptSlots numbers. In the source files a local S() helper wraps ScriptSlots, and calls like S(202) and S(204) are the only clue to what a slot means. The tests repeat the same numbers on their own.

The problem is that the numbers are spread across files. When a value is written in a .cpp and read back in a test, nothing checks that both refer to the same slot. The formation and anim-counter constants show the start of a naming scheme, but they live in this one header under ad hoc names. I want a single slot table for level 1 that this header includes, plus a shared one for common slots. The aliases keep their names, so callers of Level1FatherBeaten and the others do not change. Only the index expressions become named constants. I keep the existing aliases rather than replacing them with direct array access, because they are already the level's public vocabulary. The local formation constants and kLevel1AnimCounterSlot go away from here. Their users need a look and probably take the matching names from the slot table instead. The S() helper also leaves the individual source file and is probably supplied through the common slots header.

The main risk is silently renumbering something. Each named constant must equal the literal it replaces, for example the father-beaten flag at 1, part-3 progress at 6, the checkpoint at 14 and the anim counter at 510. Otherwise saved state and script expectations drift apart. The aliases are inline references initialised from LevelVars, so the slot header has to provide plain compile-time integers and must not depend on anything that is initialised later. The comments that cite slots by number get the name where one exists, so the documentation matches the code. I also tidy the include order in the test file and point it at the jump-profile header's common location.

Beyond this header, the level 1 source files (the cart, fuse and bee logic) switch from S(number) to S(name). The tests use the same names, for example kBeeState, kBeeHitPause, kFuseStage, kFuseLighting, kCartWallBlown and kVarBeeShotDown. Any other file that uses the removed constants has to move to the table names, or it will stop compiling.

The tests need no new behaviour. What they should pin down is that the existing scenarios still pass with the names in place. The bee still dies at once between 842 and 1589 and sets part-3 progress to 2 and bee-shot-down to 1. The eleventh frame beside the cart still lights the fuse. Only a blast between 1140 and 1170 still opens the wall. If a constant took the wrong value, these tests would fail.